The child-process test harness can send a signal-driven child only one signal, once, at a fixed time after it reports ready. New tests need more than that. A logout delivers SIGTERM and SIGHUP together, and there is a case of two signals arriving during a scan. Those tests must be able to send a child several real signals in turn, with chosen gaps between them, and still learn when the first one went out. Existing single-signal tests should keep working as they do now.

Right now runChildAndSignal hands runChild a lambda. The lambda sleeps delayMs, records run.signalNs from platform::monotonicNs() and sends one ::kill, and the call gives the child 60000 ms to finish. Everything is fixed there: a single signal and a single timeout. The new tests need a sequence of signals, for example SIGTERM followed at once by SIGHUP. Some will probably also want a gap between the signals or a different finish time. Copying that lambda into every new test would spread the timing logic around, so I'll lift it into a general helper, runChildAndSignalEach. It takes a list of signal numbers, each with a gap in ms after the one before it. It stamps signalNs once, just before the first signal goes, because the tests measure PTT and DTR timing from the first signal. finishMs is a parameter that defaults to 60000.

runChildAndSignal then calls the new helper with a one-element list. The gap defaults to 0, so the helper skips the sleep and the old behaviour stays exactly the same, including the 60000 timeout. A gap of 0 for a later signal means "back to back", which is what a logout looks like. signalNs is passed by reference and the lambda captures by reference. That is fine because runChild runs the lambda synchronously within the call. The tests that use this should check that each run still ends cleanly with status 0, its backups made, and its lines down.